The current operation is tracked as a bare integer with unscoped names, so a stray number or an unrelated constant can be compared with it or passed where an operation is expected, and nothing catches it. I want it to be a distinct type that the compiler checks everywhere, test helpers included. The tests should also be able to check what a screen reader announces for a widget, not only its visible state.

Today OperationText takes an int32_t, and the operation names Idle, Initialising, Listing and the rest are unscoped, so any integer converts silently. I am turning the state into a scoped OperationState, which means every bare use has to be qualified: the error reporting, the watchdog switch, the reply scanner and the end-of-operation paths. The test rig breaks in the same way. SettleTick checks for Initialising with ResetSettling set, and the wait for the phone tree checks for Idle. Both have to name OperationState:: explicitly. Their logic does not change. A scoped type is better than a typedef over the integer because only the scoped form stops implicit conversion, and that conversion is the fault I am trying to remove. The switches still keep their default branch for anything unexpected.

For accessibility, I could have the tests read each widget's accessibleName property, but that only returns what was set explicitly. A screen reader hears whatever the QAccessibleInterface reports, and that can come from the widget's own text or from other sources. So the helpers ask QAccessible::queryAccessibleInterface and read the Name and Description texts. When no interface is returned they give back an empty string rather than dereferencing null. They live in a header, so I mark them inline. Tests built on them should check the announced name and description of the main controls.